The refusal-status test for board submissions is too loose in two places. A row's expected error may end in "...", and then only the start of the server's message is checked. The reader-refusal row uses exactly that, so its full message about the missing first line goes unchecked. The "out of step" ride is also built from the whole replay, end line included, so it does not clearly describe a game still on its start screen. Every refusal's error text should be checked exactly, and each refusal input should describe what it claims to test.

Today each Row carries an error string that means an exact match, or a prefix when it ends with "...". The loop pulls "error" out of the answer's JSON, or "" when the body is not an object. It then splits on that suffix. Only one row seems to use the prefix form: "reader refuses", which expects "Replay file 'submitted.replay' line 1...". So the exact reader message, "not a replay file (the first line must be 'QUORLAND-REPLAY 1 VERSION')", is never pinned, and wording drift there would pass unnoticed. The prefix branch also makes the loop harder to read than it needs to be.

I'll spell out that full message in the row, drop the "..." convention and its comment on Row::error, and compare exactly. I call answer.json() once, keep it in a local body, and compare "body.is_object() ? body.value("error", "") : """ to row.error. Rows that expect no JSON error still compare against an empty string, as before. I'll check that no other row ends in "..." before removing the branch, or that row would start failing.

The outOfStep input replaces the renderer line with "renderer 0 0 0 0 1" plus a "g 3dcccccd" line. Right now it does that on the whole ride, so the final "end " line is still there. I'll cut the ride at ride.rfind("end ") before calling withLine, and add a comment that this is a game frame showing the start screen. Then the refusal clearly comes from the frame being out of step, not from the ending. I should make sure ride really contains "end "; otherwise rfind gives npos and substr keeps the whole string, which would quietly undo the change. The test should still confirm every row's status, its exact error, that boards() is unchanged, and the overfilled retryAfter of "2".